The connection catalogue reads the machine-wide settings file afresh on every load, save and change. A program that stays open and touches its connections often pays for a full parse each time, even when nothing on disk has moved. The catalogue should keep the registry it last used and serve from it while the file still holds exactly what was read or written. Any change to the file must still be caught, including one made in the same instant with the same length, so that other programs' keys are never overwritten with stale ones.

Right now `TvlrConexiones::Load`, `Save` and `Aplicar` each build a fresh `TxmlRegistry`, so the XML storage re-reads and re-parses the settings file every time. To keep one registry between operations I need the storage to answer a single question under the file lock: is the tree in memory exactly the file on disk? Only the storage can answer it, because only the storage knows whether its tree was edited after the read or write and what bytes it saw.

I plan to count edits rather than keep a dirty flag. A counter `m_edits` goes up on every mutation. A second counter, `m_editsOnDisk`, records its value when the tree is known to equal the file. That point is reached after a clean parse in `loadLocked`, after a successful `flushLocked`, or after a `Reload` that finds no file under a non-empty name. The mutation sites I have to cover are `clearTree`, `appendChild`, the overwrite branch of `WriteValue`, `WriteString`, `DeleteValue` and `DeleteSubTree`. `WriteValue` reaches a new child through `appendChild`, so only the branch that overwrites an existing value needs its own increment. `m_editsOnDisk` starts at all ones, so a storage that has never read or written never matches.

For the disk side I am tempted to compare modification time and size, since the storage already tracks `m_lastFileSize`. That is not enough. Another process can rewrite the file in place, at the same length and within the same timestamp tick. So I keep the bytes the tree came from, or was written as, in `m_diskBytes`, and `MatchesDisk` reads the file and compares the bytes. That still costs a read, but it avoids a parse and a rebuilt tree. In `flushLocked` I swap the written content into `m_diskBytes` rather than copy it. The comment says the previous bytes then serve as the next write's buffer; I still need to check how `content` relates to `m_writeBuffer`.

There are several edge cases. A `Reload` on a name whose file does not exist clears the tree. If the name is non-empty, it should count as matching a missing file, so `MatchesDisk` returns true only while the file is still absent. An empty file name never matches, and neither does a damaged storage. A parse whose status is not Ok must not be marked as matching, because the tree then does not reflect the bytes. A change in the file's read-only state also counts as a mismatch, since `m_physicalReadOnly` was captured at reload. `loadLocked` bumps `m_edits` before marking, so the marking lands on the new count.

Outside this file, the header gains the declarations, and `TvlrConexiones` gains a `FRegistro` member plus a `Registro(access)` helper. The helper recreates the registry when there is none yet, when the standard file name changed or when `MatchesDisk` is false, and in every case it then sets access and root key. Keeping a registry alive exposes `TxmlRegistry::CloseKey`. It clears `FFlush` only after `Flush`, so a failed flush would probably be retried when the registry is destroyed much later. I will clear the flag first.

The test should write a settings file, let the catalogue read it, then rewrite it in place with the same length and different contents. An `Aplicar` that adds an entry must store both the on-disk entry and the new one, not the stale one. A following `Save` with nothing changed should leave the same list. The concurrency driver should also run some processes with one long-lived catalogue, so the cached path is exercised against concurrent writers.